Several test files each carry their own copy of a small helper that opens a project database and runs raw SQL. They use it to make a project look like an older one, for example by dropping the sections' road column. The duplicated copies should be replaced by one shared test utility, so the tests stop including sqlite directly and stop drifting apart.

Right now this test file defines `exec` in its anonymous namespace. It opens the project with `sqlite3_open_v2` in read-write mode, runs one statement with `sqlite3_exec`, closes the handle and returns a bool. The test `ASectionKeepsItsRoadAsCutUntilTheRoadChanges` wraps the call in `ASSERT_TRUE`. The section-roads test file has the same function, byte for byte. Both files include `<sqlite3.h>` only for this helper. I want a single `project_test::sql` in a shared `project_files.h` that both files include. Each file then drops its local `exec` and its sqlite include.

I'd rather not keep returning a bool for callers to assert on. The shared helper should probably report a failure itself, most likely through a gtest assertion or failure, so a call site cannot forget to check the result. One thing needs a look: if the helper uses `ASSERT_*` inside a void function, a failure only leaves the helper, not the test. A failed drop-column would then carry on into `reopen()` and give confusing errors later. `ADD_FAILURE` with the sqlite error message may report it better. The behaviour of the existing tests should stay the same: close, drop the column, reopen, and check that sections fall back to the road they lie on.